Appending new items to a live chart is too slow once many points arrive in quick succession. Each incremental update maps every point to a pixel through the general layer transform, then copies the whole plot into the chart image and repaints the entire widget. Updates should be noticeably cheaper while producing exactly the same pixels on screen, in exported chart images and in printouts.

Right now TItemRenderer::toPixel sends every point through layers_->R2M, then shifts and clamps the result. That general path handles log axes and per-layer lookups, and for the common case of linear axes it costs far more than the arithmetic requires. My plan is to cache each layer's pixel map once in attach, for layers 1 through 16 via PixelMapOf. When clampIt is set and neither axis is logarithmic, toPixel will compute kx*x+dx and ky*y+dy inline, clamp to the int range, round half to even with the 2^52+2^51 magic-number trick, add dx_/dy_, and clamp to kClampPix. The rounding has to match R2M's own rounding, probably lrint in the default mode, or points will shift by a pixel. The magic trick is exact only for magnitudes well under 2^51, so the clamp to ±2147483647 has to come first. An out-of-range Layer maps to 1 when below 1 and to 16 otherwise; I still need to confirm that R2M treats such layers the same way. Non-finite input still returns false. Log axes and clampIt false keep the old path.

The second cost is in ShowGrafNewOnly. Instead of copying GrafBmp into ChartBmp on every batch, I will set plotBehind_, repaint only the plot rectangle, and have paintEvent draw GrafBmp over ChartBmp. ChartImage must then bring ChartBmp up to date before returning it, and copyPlotIntoChart should clear the flag. RenderTo and any other readers of ChartBmp still need a look. A test should compare the fast path against R2M on halfway values, huge and tiny coordinates, and out-of-range layers. It should also check that ChartImage contains the newest items after an incremental show.